The font-spec reading source does not match the formatting the rest of the code base is moving to. Some lines run past the line-length limit, and switch cases keep their return on the same line as the label. Namespace-closing comments use two spaces before the `//` instead of one. Other sources are being brought into the same shape in the same pass. I want this file laid out consistently so that an automatic format check passes and future diffs show only real edits. Its behaviour must stay exactly as it is.

This file reads JSON into a FontSpec. The functions involved are read_size_px, read_field, read_antialias and read_font_spec. The logic is fine, but the layout does not match the style being applied across the project. The size range check in read_size_px puts its guard and return on one long line. So do the single-entry-object branch in read_antialias and the two array-length checks in read_font_spec. The switch in read_field has `case N: return ...` on one line. Both namespace closers are written as `}  // namespace`. The sibling sources in this pass show the target style: long conditionals break so the return sits indented on the next line, wrapped parameter lists rebalance, and closers become `} // namespace`. One sibling file also moves from brace-on-next-line, four-space indentation to the attached-brace, two-space form this file already uses.

I am making the edit as the formatter would produce it, not by hand-picking lines. The point is that the tool's output becomes the stable state. That means the long guards wrap with the statement on a following line, not inside braces, and each case label gets its own line with the return indented beneath it. Rewriting the switch as a lookup or merging the length checks might look tidier, but either would change code and not only layout, which this task must not do.

Every comparison, string literal and return value stays byte-for-byte the same. That covers `number >= 0 && number <= std::numeric_limits<std::uint32_t>::max()`, the "fewer elements in array" and "struct FontSpec with 5 elements" messages, the "u32" and "enum Antialias" type texts, and the field_keys array. The fall-through of any other index to the `default` antialias case is kept exactly too. Lines already under the limit stay as they are, such as the read_field call inside the loop and the string branch of read_antialias.

No behaviour changes, so I don't need a new behavioural test. The existing font-spec parsing tests should pass unchanged, including the array-length errors and the u32 bounds. The check that matters is running the formatter in verify mode over this file and its siblings and getting no further changes.